Memory that an RPC link keeps for waiting calls is not counted against that link. This covers the rest of a batch waiting for its turns, calls left unanswered, and calls forwarded to a sibling. Such memory should count toward the per-link and total memory bounds. When keeping a call would pass a bound, that call should get the bound's error, and the link should stay up.

Today ns_hold_memory is the only way for a layer to grow a record's memory. When a growth passes ns_param_max_unsent or ns_param_max_unsent_total, it refuses it the way a send is refused. It logs the line, sets NS_ERROR_OVERFLOW as the pending error, and the link is then on its way out. That fits bytes the record must have. It does not fit the RPC layer keeping a detached batch parse or a request's own copy. That layer can answer the one call with an error and carry on. So I'm declaring a sibling, ns_try_hold_memory, that makes the same judgement (through a side-effect-free past_bound next to refuse_memory) and returns NS_ERROR_OVERFLOW. It logs nothing and sets no pending error. Decreases still go through ns_hold_memory.

On the RPC side, hold_for and unhold_for wrap it. Both treat a link without a record, or zero bytes, as nothing to count. wait_batch measures json_detach_size before detaching and gives the bytes back if the detach fails. The batch gives its count back when its last element is taken, because that element's handler may end the link. free_req gives back a request's held bytes. The test should cover batch, parked and forwarded calls, each with no bound, the link bound and the total bound. It should check that memory_above rises while a call is kept, and that a refused call gets the error while the link survives.